Drawn controls need tests that pin three behaviours. First, when a dialog's window gains the keyboard focus, its first visible, enabled control should take the focus, as system dialogs do. This should happen only when no control was remembered from before. An editor embedded in a host's window should never grab the focus by itself. Second, typing into the drawn numeric edit box (digits, separator, letters, Backspace, Delete, Ctrl+A) should give the same text and selection as the box's own in-memory editing. Third, a right-aligned edit box should paint its text against the right edge.

Today a modal dialog takes its first tab stop through a separate call, FocusFirst, which RunModal makes before the window is even mapped. WindowFocusGained only restores a remembered peer: when nothing was remembered it returns without doing anything. So the dialog's first control is focused before the window holds the X keyboard. If the window later loses and regains focus with nothing remembered, the dialog ends up with no focused control at all. I want the first-tab-stop rule to live in WindowFocusGained itself. There it runs when the window really has the keyboard, and it runs only for controls where DialogKeys is set.

I prefer moving the rule into WindowFocusGained over keeping FocusFirst and calling it from the map handler. That keeps a single place that decides who gets the focus when the window gets it. The order there becomes: keep an existing focus, else restore the remembered peer if it can still take focus, else, for a dialog only, move to the first tab stop. FocusFirst then goes away, and the modal window relies on the FocusIn that follows its XSetInputFocus on MapNotify.

The test for this has to pin each branch. I hide the first edit so the first tab stop is the second control, not simply the first peer made. Then I focus Cancel, lose and regain the window focus, and expect Cancel back, not the first tab stop. Finally I clear the focus, turn DialogKeys off and regain: nothing should be focused, because an editor inside a host's window must not take the focus just because the window got it. Comparing FocusedPeer against the dynamic_cast of Cancel's peer checks identity rather than mere presence.

The numeric box is a separate concern. TJovNumericEdit applies its own key rules: a zero is pulled in on Backspace, a letter deletes only the selection, and the separator jumps to the decimals. Those rules must give the same result whether the box has a drawn peer or none. I build one box on the dialog's form and one with no window, and give both the same text and selection. I feed the keys through the dialog's Key and Char to the drawn one, and through PressKey and TypeChar to the other. Then I compare text, SelStart and SelLength.

That test has some traps. DialogKeys must be off so the dialog routing doesn't swallow keys, as happens in a host's window. TScopedDecimalSeparator fixes the separator to a point so the cases don't depend on the locale. The drawn box needs focus before the selection is reapplied, since taking the focus may move the caret. The Ctrl+A case sends both the key down and the select-all character, mirroring how the system delivers it. I also assert that the text differs from the starting text, so two boxes that both ignore the keys can't pass.

Right alignment only reaches the painted output through the peer. After setting the edit's style to right-aligned, I record a paint and find the first DrawText call. I expect its left edge where the text would end at the area's right edge: the box's left plus width, less the frame and inner margin, less what is probably the one-character text's width. The X11 key-mask and non-ASCII keymap changes are covered by their own tests elsewhere.